Reprinting a prescription from the visit list (补打处方笺) can print a sheet that belongs to no visit. If the user presses the reprint button before choosing any visit, a sheet is still printed, although nothing says which patient it is for. The user should instead get the list's usual "请选择报表中的数据再进行操作！" refusal, and nothing should print. When the user right-clicks a visit and picks the popup's reprint, that visit must be the one printed, whichever row was left-clicked before. A wrong or empty prescription sheet should never reach the printer.

In `frmKfhj::eBJL_Click`, buttons 2 to 4 share a single guard: if `m_visits.rowOk()` fails, the guard message appears as a critical box and the handler returns. For the reprint (index 4), that check is not enough. The visit to reprint is the one held in `m_selMzbh`, and that field is empty until the user has chosen a visit. The grid probably has a current row right after a query, so `rowOk()` passes anyway, and the reprint goes ahead with an empty visit number. The result is a sheet with no visit on it.

The fix is narrow. For index 4, the guard also refuses when `m_selMzbh` is empty, and it shows the same box the other buttons already use. I keep the existing message rather than adding a new one, because the user's mistake is the same: nothing has been chosen in the list. I am not changing `rowOk()` itself. Export and the other actions depend on it, and only the reprint reads the chosen number.

The subtler requirement concerns the popup. A right-click should make the visit under the pointer the one printed, even if the user left-clicked a different row first. I want a test for this regardless of where the bug turns out to be. The cases are a left click on the lower row then a right-click on the upper, the reverse, and a right-click with no earlier left click. For the button, I add two cases: a left click followed by the button, which should print the left-clicked visit, and the button with nothing chosen, which should be refused.

The print driver test needs to right-click a grid and pick a popup item. The visit list tests already have `cellCentre` and `rightClick` for this, but they are static members of that fixture. I am moving both into the shared test header as inline functions so the two suites use one copy. That means the shared header needs the grid, menu, timer and QTest includes, and the VisitList fixture drops its private copies.

The test setup adds a second visit for 李四 dated 2026-01-04 next to the seeded one. It turns off the print preview and the print dialog, widens the list's start date to 2026-01-01, and runs the query. It then asserts that row 1 holds 202601040001, because the ordering is what makes "upper" and "lower" mean particular visits. Each case gets a fresh window, a fresh `TestPrintSystem` in a temporary folder, and a fresh script. In the refused case, the script expects exactly one box with the guard text, its flags must be `vbCritical`, and no print job may exist. In the other cases there must be exactly one job. The PDF text must contain "a.门诊编号=" followed by the expected number, and must not contain the other visit's number, so that a sheet printed for the wrong visit, or for both, fails.

The `rightClick` helper returns whether a popup opened. I assert on that, so a popup that never appears fails the case loudly instead of passing by accident.